Delete in the duplicate finder trusts a list that may be older than the disk. A kept copy can be rewritten with different bytes of the same length, even with its time set back, and Delete still counts it as a surviving copy. The question dialog can stay open while files change, and a file row's path may now hold a folder.

"Check duplicate" can also keep the copy in a trash folder and check the user's own file. Empty files should be treated like any other group.

In every one of these cases Delete should refuse to remove the last real copy of a file and should report honestly what happened.

Today Delete calls `PlanDelete` and hands its paths and a note to the trash dialog. `groups_losing_every_copy` and `checked_rows_changed` come from what the list and a size/stat comparison can tell. Overwriting a kept copy with other bytes of the same length leaves the plan saying nothing is lost. The user sees no warning and may trash the only remaining copy. The test fixture's `Pass()` also does not record `checksums_taken_ns` after a successful pass, so the tests cannot reason about "changed since the search." I will set it only when `outcome.ok()`, as the form now does.

Comparing size and mtime again would not catch this, because a rewrite can set the time back. So the kept copies must be read and checksummed again right before the question, and the checked files too, so a checked file with new bytes is reported as changed. I am putting that in a separate step, `CheckKeptCopies`, run inside the same progress-reporting work as `PlanDelete`. That step can be cancelled. A cancel must mean nothing moves and no row leaves, so the form clears `plan.rows` in that case.

The question itself takes time, so one re-read is not enough. Just before moving, each planned path is checked again with `FilesToHoldBack`. It returns a reason per path, and the dialog shows that reason next to any file it leaves in place. A checked file whose kept copy vanished or changed stays put, and so does a path where a folder now sits in a file row's place, because Delete moves no folders. The dialog gets this as a callback inside a `TrashRequest`, along with the plan's stamps, so the check runs at the moment of the move rather than when the dialog opens.

Trash folders need their own handling. A copy under `$XDG_DATA_HOME/Trash/files`, `.Trash-<uid>` or `.Trash/<uid>` is already gone. `CheckDuplicates` must always check it instead of the outside copy, whatever the listing order. Folder names starting with "-" or "~" sort on either side of the trash's, so the tests cover both. `PlanDelete` must also count a group whose only unchecked copy is in a trash as losing every copy. Folders in the trash follow the same rule, and the folder-kind tests cover that. Empty files form a group like any other, so checking both should report one group losing every copy, and checking only one should report none.

For file kinds, the tests should pin down the cases in order:
- A kept copy overwritten at the same size, with or without its time set back, counts as losing its group.
- A kept copy replaced by another file of that size also counts as losing its group.
- A kept copy replaced by a file with the same bytes still counts as a copy.
- A kept copy that was only touched still counts as a copy.
- A checked file overwritten with its time set back counts as changed.

In each case the plan should report nothing before the re-read, since sizes alone tell nothing.

Two more tests follow. One removes the kept copy after the question and expects `kKeptCopyChanged` for the checked file only. The other expects `kFolderInItsPlace` when a folder now sits at the file row's path.

The random tree mutator also gains an "overwritten" fault. It rewrites a file at its existing length and sometimes sets the time back. The stress runs then exercise this same stale-list path.